Today the updater keeps the whole downloaded package in memory before it writes the new program to disk. If the restart into the new program then fails, the old program is already gone and nothing can bring it back. The program that starts after an update also has no way to know it was just updated, or to which version. Packages should go to disk as they arrive and stay readable there for checking. A failed restart should put the old program back and say so. The restarted program should learn which version was installed.

Right now `instalar_programa` gets the package as one `string_view`. It creates a locked temporary next to the program with `mkostemp`, writes everything in one go, then sets the mode, flushes, renames the temporary over the program and returns the path. `Actualizador::reiniciar` then `execv`s that path. If the exec fails, the caller only gets a message, and the replaced program is lost. The new program starts with the inherited environment and cannot tell that it is the result of an update.

I'm splitting the install into a `ProgramaNuevo` object. `preparar` creates and locks the temporary and records the old file's mode. `anadir` appends each piece as it arrives. `colocar` (rvalue-qualified, because it consumes the object) does the chmod, fsync and rename. The download side is gaining a `destino` callback, so pieces can flow straight into `anadir` without building a `cuerpo`. Signature and version checks still need the whole package. `leer` therefore `mmap`s the temporary read-only, returning a `BytesDelPrograma` that unmaps when it goes away, instead of copying the bytes back into memory. With `largo_` at zero it skips the map and hands back an empty view. The destructor unlinks the temporary while the lock is still held unless `colocar` succeeded and cleared `temporal_`. That covers every early return, and `temporal_` is exchanged in the move constructor so a moved-from object never deletes the file. `instalar_programa` stays as a thin wrapper for callers that still have the whole package.

For the way back, I could copy the old program aside, but a hard link is cheap and atomic. Before the rename I unlink any leftover `.{programa}.anterior`, then `link` the current program to that name. If either step fails (a file system without links, for example), the update goes on without a way back rather than refusing. If the rename itself fails, I remove the link I just made. `colocar` now returns an `Instalado` carrying the program path and the `anterior` path, which may be empty. It has a version field too, which the caller presumably fills from the checked package. `volver_al_anterior` renames the link back over the program, syncs the folder as best effort, and returns the note " (sigue la versión anterior)" only when that rename worked. `Actualizador::reiniciar` appends that note to any non-empty failure. That holds whether the restart is the real exec or one a test put in place through `ajustes_.reinicio`.

To tell the new process what it is, `reiniciar_programa` builds its own environment for `execve`. It copies `environ` but drops any entry beginning with the `variable_de_reinicio` name followed by `=`. When a version is given, it adds that variable with the version as its value. At startup, `recordar_reinicio` reads the variable, stores it under the registry mutex, and unsets it so it does not leak into children or later restarts. `crear_registrado` copies it into `Ajustes::recien_instalada`. `recordar_reinicio` probably has to be called early in the program's start, and that call site still needs a look.

Elsewhere, `quitar_temporales_viejos` must also remove the `.anterior` name, so after a successful start the old program does not linger. It goes through the same no-follow, file-only removal as the temporaries. Callers that took a `fs::path` from `descargar_e_instalar` now take an `Instalado`, as the launcher command already does.

Tests should pin down several things. A restart that fails leaves the old bytes back under the program name and adds the note to the message. A leftover `.anterior` is replaced on the next install and removed by the next start's cleanup. A `ProgramaNuevo` dropped without `colocar` leaves no temporary behind. The restarted program sees the version variable, and only once, with any earlier value replaced. Running a child through the new `salida_de` helper could show this. A package served chunked without a length must still arrive whole on disk.